The language-switch test is ambiguous when it checks the Chinese text of the IP-address label. It searches the whole window for a QLabel named "label", and the panel has a widget with that same name, so the test may pick the wrong one. The check should reliably read the connection bar's label.

The test switches the window to Chinese and then calls findChild<QLabel*>("label") on the whole window, expecting the text "IP地址". The panel carries a QLabel with the same object name "label", probably because both were built in a designer that hands out default names. findChild gives back whichever match it reaches first, so this assertion depends on the order of the widget tree. That makes it fragile, and it may already be checking the panel's label and failing.

Renaming widgets in the UI files would also fix it, but that reaches into forms and possibly other code that looks these names up. It is less invasive to scope the lookup. I'll first find the connection bar's container, "horizontalLayoutWidget_2", and then search for "label" only inside it. A short comment will explain why the lookup is scoped. The rest of the test, the page and tab-text checks and the English pass that follows, stays as it is.